Extracting and testing ZLB archives spends time on the zlib stream's own Adler-32 even though every entry's CRC-32 is already checked afterwards. That redundant work should go, but damage must still be caught. A stream missing its Adler-32 trailer, a corrupt zlib header, or a header that asks for a preset dictionary must each be reported as that file being corrupt.

Today each entry is inflated as a full zlib stream, so zlib checks the two-byte header, refuses a preset-dictionary request and verifies the trailing Adler-32 on its own. I want inflateEntry to learn from the caller that the CRC-32 will be compared anyway. In that case it can inflate raw deflate data, through a windowBits argument to InflateStream, and skip the Adler-32. A simpler route would be to keep inflateInit and ignore Z_DATA_ERROR on the checksum, but zlib still computes the Adler-32 then, so that saves nothing. Going raw means I have to check by hand what zlib used to check: the CMF/FLG header (method, window size, the mod-31 check, no FDICT) and that four trailer bytes are still present after the deflate data ends.

The integrity test should pin down these three cases, each reported as "File (0) is corrupt". The first shortens the stored compressed size by four, which drops only the trailer. The second flips a bit in the first header byte. The third sets FDICT and recomputes the check bits so the header still passes the mod-31 test. The existing cases, such as a stream cut short and the mismatched stored sizes, must keep reporting as they do now.